Each scene and the GPU helpers pick their shader programs by bare integer resource numbers kept in per-file constants, such as 111 to 114 here. The numbers are duplicated across files (the dust shader's 114 is defined twice), unchecked and unreadable. Shaders should be chosen by a readable, named identifier that the compiler checks.

PlumeScene currently keeps four anonymous-namespace constants (surfaceResource, compositeResource, volumeResource, dustResource) and hands these ints to the ShaderProgram constructors. FinaleScene, ShaftScene, SheetScene, BlobField and SurfaceExtractor do the same with their own local numbers. The dust value is repeated in two of them, and nothing stops a typo from loading the wrong shader or two scenes from quietly drifting apart. I want one enumeration of shaders shared by all callers, so I use ShaderId values like PlumeField, PlumeSurface, PlumeComposite and Dust. The local constants then go away. The alternative of a shared header of int constants would still accept any int.

ShaderProgram, and probably the shader text lookup the tests use (shaderTexts().resource), need to take ShaderId rather than int. The SheetScene test currently passes 122 by hand and moves to ShaderId::SheetPoints. The HasGeometry flag stays on the volume program. The mapping from each id to its underlying resource has to keep the same shader sources, and that is what a test should pin down. The existing scene tests should pass unchanged apart from the lookup call.